A save leaves a hidden temporary file beside the document, and later runs clear such leftovers by age alone. That can delete a file that another running save is still writing, or one belonging to another user or holding extra links. Saves should leave nothing behind when killed, and cleanup should touch only true leftovers of this user.

Right now every temporary file is named by the prefix plus mkostemp's six characters. RemoveLeftoverSaveFiles deletes any regular file of that shape whose modification time lies before kProgramStart. Age says nothing about ownership. A save in another process that started earlier may still be writing such a file. A timestamp can also be set or skewed. The removal also ignores whose file it is and how many links it has. I want the temporary file to be anonymous where the file system supports it, probably by opening it unnamed and linking it in only once it is complete, so that a killed save leaves nothing. Because both paths then fill the file the same way, I move the group, permissions and attributes setup into a shared helper.

Where a name is needed, I put the saving process's id between the prefix and a dash before the six characters. Cleanup parses that id strictly: digits only, no leading zero, at most nine digits, and an exact suffix length. It skips the current process. It removes a file only when the file is regular, owned by the effective user, has a single link, and kill(pid, 0) fails with ESRCH. EPERM means the process still exists, so that file stays. A reused pid only delays removal. The header comment has to describe this new behaviour. Tests should check the name parsing, that a file whose process is alive is kept, that files of other users or with extra links are kept, and that a dead process's file is removed.